When the user checks for updates and the update service cannot be reached or sends back nothing readable, the program says "There are no updates available at this time." That is misleading. A failed check should be reported as a failed check, separately from a real "no update" answer.

Today isUpdateAvailable returns false in three situations. There may be no connection. The SOAP result may be missing, because of a fault, an error page or an envelope without the result node. Or the service may answer with something other than two strings. CheckForUpdate collapses all three into NoUpdate, so the caller cannot tell a real answer apart from a failed call. I could change the return type of isUpdateAvailable, but its callers and its documented meaning ("true when the service names a package") would all have to shift. A read-only query is smaller: ServiceAnswered, backed by m_bAnswered. It is reset at the top of every call and set once the result node is found, so it holds per call even when one CUpdateNet instance is reused.

A null m_pConn also leaves it false. CheckForUpdate must treat that case as NoUpdate, because no connection means the user does not allow the program on the Internet. Only an unanswered call on a real connection should become ServiceUnreachable, and OnCheckForUpdates then shows the no-internet dialog. A test should pin down that "an update" and "no update" count as answered; that a fault, a 502 page and a missing result do not; and that an unreachable address does not either.